When rendering offline, the audio blocks stop after every block that queues any work for the main thread. An object whose deferred routine only sends what it reported from the audio thread forces that stop every block, even though nothing it does changes what audio reads. Where the session lets reports wait, such work should not interrupt the run: blocks should go on, and the element should run once afterwards. Objects need a way to declare this.

Right now the queue exposes only empty(), which is true only when count is zero. runBlocks' goOn predicate requires mainQueue.empty(), so any pending task, qelem or call, ends the run of blocks. An object whose qelem merely flushes reports (like the probe's) then costs one stop per block. Whether such an element may wait is a fact about the object, and putting it in a shared flag on QelemState, set through a host hint (maxhost_qelem_reportsonly), keeps it visible from setQelem on any thread. I keep a second atomic counter, pressing, beside count rather than scanning the intake, because the audio thread's check must not lock or allocate, and the intake is an intrusive stack the putting side pushes to without the mutex. Each QueuedCall and Task carries a pressing bit, stamped into state->link when setQelem lists it; plain calls default to pressing.

Both counters have to drop together wherever a task leaves: when it runs and when it is dropped by clear or by freeing its owner. So I factor an uncount helper used by drop and runQueued. An element set, unset and set again before being taken keeps its first listing; setQelem returns early then, so only the first stamp counts. runBlocks reads reportsMayWait once and chooses hasPressing or empty. The queue test should check that a marked element alone leaves the queue non-empty yet not pressing, that adding another presses, and that running or clearing resets it; a session test should see the marked qelem run once after three blocks only when the setting allows waiting.